The account manager's session calls take the account type as a plain int. That lets any number through and hides what the value means. Callers should pass the account type itself, so a wrong value stands out where it is written. The same should hold through login and the sign-in migration.

Today `isSessionReplyFor` and `update` in the account manager header take `int type`. The implementation compares it against `QXAccountTypeAnonymous` and `QXAccountTypeTencent` to reject unknown kinds. The login manager stores the type as an int, and the migration code picks a `QXAccountTypeSina` or `QXAccountTypeTencent` value and then hands it off as an int. The enum exists but never reaches these signatures. I'm switching both declarations to `QXAccountType` and including its header here, not relying on transitive includes. I'm keeping the range check in the implementation, because a cast int can still fall outside 0–3.

The login manager's `login`, `type()` and `m_type` also need the enum, with the member defaulting to `QXAccountTypeAnonymous`. Tests that loop over raw int cases must cast with `QXAccountType(c.type)`. A test should still pin down that out-of-range types are rejected and change nothing.